Profile writes are not robust enough. When two processes update the same ini file at the same moment, each may rewrite the whole file from its own stale copy, so keys written by the other process disappear. A file whose owner has made it read-only should be left exactly as it is, with both writing a value and deleting a key reporting failure. A file whose name is as long as the folder allows must still be writable. In every case no stray lock or temporary files may remain beside the profile. Please fix this and cover it with tests.

The profile writer reads the ini file, changes one key and writes the result back, going through the AtomicFile helper. An atomic replace protects a single writer from torn files, but it does nothing to order two writers. If two processes each read the old content and then each rename their own result into place, the second rename throws away whatever the first one added. With hundreds of writes per process, keys are almost certainly lost. The existing tests all run in one process, so this has never been exercised.

The fix I want is to serialize the whole read-modify-write across processes, probably with a lock held around it, and to re-read the file only after the lock is taken. Locking inside one process with a mutex would not help, since the conflict is between processes. That is why the test needs real child processes: I am adding a ChildProcess helper to test_support that runs a callable in a forked child and reports whether it returned true. Two children write keys "Key0" up to "Key499" into the sections "First" and "Second", and the parent then counts the keys that are missing or wrong. Every writeProfileString call must also succeed, so a lock that fails or times out under contention shows up as well. Afterwards the folder must hold only "config" and "velmo2007.ini", which proves the lock or temporary file is cleaned up.

Rename-based replacement has a side effect. Replacing the file only needs permission on the folder, so a file its owner marked read-only could still be overwritten. The writer should check that the target itself is writable and refuse if not. Both writeProfileString and deleteProfileKey must return false, and the bytes on disk must stay the same.

The lock and temporary names are probably built by adding a suffix to the target name. With a 250-character base name plus ".ini", any suffix can push the name past the file system's length limit, and the write then fails. Those helper names need a form that stays short or is bounded no matter how long the target name is. The test writes two keys to such a file and checks the exact text, so the second write, which has to read back the first, is covered too.